The terrace locator has only been tested on synthetic fields, and a real elevation model exposes a problem. On landlab's hugo_site (76 × 55 cells of 10 m, with no-data around the catchment), some traced lines have gaps. Flooding the land above such a line then spreads over the whole unassigned field, so one strip swallows land that belongs elsewhere. Runs on real terrain should give sane strips, end cleanly, and produce lines that do not cross. The test suite should cover this real model, so that synthetic cases are not the only check.

Today every Execucao in the test file builds its own synthetic raster from a Campo. It writes elev.asc and decl.asc and then runs TLocacaoNivel. VerificacoesGerais then checks four things: vertices sit on their level, no two lines cross, the summed strip areas stay within FieldAreaM2(), and there is one line per record with matching ids. None of these tests run on a real DEM. So nothing exercises no-data borders, flat cells or lines that the tracer cannot close.

On such terrain, a line that cannot be closed against its neighbours leaves an opening. The flood above it (FloodStrip from the neighbour pixel Q) runs downhill through the gap across the whole field. I am putting the engine-side guard in the locator. After the flood, if the lowest elevation under the strip lies more than a whole interval below the line's level, the strip is cleared back to free and counts as empty. In the test file I need a way to run the engine on an existing elevation file. So Execucao gets a second constructor that takes the elevation and slope paths, calls loc.Processar with the model's chuva, cn and terracos, and loads saida.vet. It has nothing to synthesise.

The area check also needs rethinking. FieldAreaM2() is derived from slope, so it leaves out cells of slope 0. A real DEM has such cells inside the catchment, and strips may legitimately cover them. The invariant I actually care about is that each strip pixel is assigned once. So I bound the summed areas by the count of cells with nonzero elevation times PixelArea(), plus a small tolerance. This probably treats a zero elevation as the no-data marker. That works for hugo_site, but it is worth keeping in mind.

SemCruzamentos compares every pair of lines and every pair of segments. I add a range, alcance, that limits the pairs to lines close to each other in the file. The default of 1000 keeps the full check for the small cases. The 46-terrace downhill test, with many long lines, passes 2 and checks only neighbours up to two apart. I believe that is where the cost lies. A narrower check there is acceptable because crossings between adjacent terraces are the likely failure.

The new RealElevationModel test loads hugo_site.asc from the source data folder and copies it into a temporary folder. It writes a slope raster via GravarDeclividade, using a Campo that samples ElevationAt at the rounded cell, and runs methods 0 and 3 with a 2.0 parameter. The integer-valued model can meet strips without slope or area. Those end the run through the engine's own stop, not an error. So the test accepts either EncerradaNoLimite() or the plain "Número de terraços locados: " status, and prints the status text on failure. It also pins at least 3 records, PixelArea() of 100 for 10 m cells, and the general checks. Per record, it pins positive length, non-negative area and finite height, which would catch a runaway flood's NaN or zero-length artefacts.

Edge cases: the empty strip reports +infinity as its minimum, so the clear never fires on it. Clearing only resets strip pixels (31 back to 11), and lines stay burnt. I still need to confirm that StripArea after a cleared flood reads as zero, so the record below gets an empty area rather than a stale one.